The comments in SelectPrinter are bare step numbers ("// 2.", "// 3.", "// 7 (port kind), 8 (printer object) and 10 (driver)") that refer to a numbered list kept somewhere else. They tell a reader nothing on their own, and they read out of order. Each step should carry a short comment saying what it does, so the selection sequence can be followed without the outside list. Behaviour stays the same.

SelectPrinter sets the display name and model, with the model going through the companion's transformPrtName. It passes both names to the companion library, maps the SDK model with MapPrinterModel, and calls refreshForSelection. It then picks the language with languageOf, keeping the current one as fallback, sets the port and paraLength, and calls BindSelectedPrinter. Most of the comments only number these steps. The numbering skips 1, puts 9 before the binding, and packs 7, 8 and 10 into one note. It only makes sense next to an outside list that is probably out of date.

I will rewrite each comment to describe its own step. For the language, the comment notes that the current value is kept when the model is in no list, since languageOf gets cur.language as its fallback. For refreshForSelection I keep the existing text about capabilities, permissions and option tables, minus the number. The numbered notes on the port and paraLength assignments go, since those lines are clear by themselves. The last comment names what the bind covers — the printer object, the link's port kind and its driver — and keeps the remark that the creation failure comes back to the caller. No code changes, so no test is needed beyond checking that the file still builds. Other files that point to these step numbers may need a look.